The control center has several faults. When the port cannot poll, it disables the Settings button along with the polling switch, including after each key action. The tray menu then does not open at all. Every application icon fetched from the shell at start-up is leaked, because the shell is asked twice per application and the first icon is never freed. Picture errors cannot be observed. On an 8-bit display, a failed dither may draw 24-bit rows as 8-bit ones. I want:

- only the polling controls disabled, and the tray item grayed;
- each icon fetched once and freed at shut-down;
- image errors reported and checked by tests.

At present, `EnablePollingControls(bool)` treats the polling buttons and `IDC_SETTINGS` as one group. So when the controller says polling is locked for the port, the user also loses Settings, which has nothing to do with polling. `OnTrayMenu` returns early when `PollingLocked()` is true, so the tray icon gives no menu at all. I plan to split the enabling into one flag for the three polling controls and one for Settings. The tray menu should still be built, with its single item grayed instead of hidden. That keeps the menu the same shape whether or not polling is possible. The item stays unchecked, because polling is not on.

The test for this drives the dialog through its registered messages. It sends the third one with 5, which stands for a port that cannot poll. It then checks that `IDC_POLL_ON`, `IDC_POLL_OFF` and `IDC_POLL_SWITCH` are disabled while `IDC_SETTINGS` stays enabled. Next it sends a key action through the first registered message and checks both again, since the enabling is probably reapplied after each action. To see the tray menu, it starts a thread timer before sending `WM_USER + 3`. The timer finds the `#32768` menu window, reads its `HMENU` with `MN_GETHMENU`, records the state of item 0 and calls `EndMenu` so the modal loop returns. The test asserts that the menu was seen, that `MF_GRAYED` is set and that `MF_CHECKED` is not.

The icon leak comes from `LoadKeyConfig`. It calls `ShellInfo` once inside the environment lambda for the display name, then again per path for the icon. The first call's `hIcon` is dropped. Destroying icons at shut-down cannot fix that alone, so I do one lookup per application. The icons are collected in order and handed out to `configIcons_` by each key's path count. To test this without the real shell, `Open` gains an optional lookup function that is installed before `CreateModeless`. The test's lookup hands out copied icons and records them. The profile gives key 1 two extra applications, both the test executable. `NoMoreSppMsg=1` is there, probably to keep a notice from popping up. The test expects exactly two lookups, destroys the window, and expects `GetIconInfo` to fail on every handed-out icon.

For `CDib`, errors currently go somewhere a test cannot capture. I want the constructor to take an error sink. Then the existing file test can pin the exact texts. Storing into a file opened for reading gives "write error". A damaged section read gives "ReadSection error", and `Load` of the damaged file adds "Read error", in that order. The printer target then shares one `CDib` and the errors sink across reading and drawing.

The 8-bit key image is the riskiest path. If dithering cannot get memory, the current code probably falls through and blits the 24-bit rows as if they were 8-bit. I want `CKeyImage` to take an injectable dither function. It should report "No memory to dither image" when the dither comes back empty. In that case `Dithered()` stays false and `Draw` refuses. The test builds a 2 by 2, 24-bit picture with rows padded to 8 bytes. It shows that the starved image reports once and draws nothing. A normal image prepares, dithers and draws without adding a second error.

Related edge cases include the drop handler. It now checks `CanAddApplication` before adding. The settings sheet must destroy the icon of an application that is added and then removed. Those changes get their own tests elsewhere.